With one query at a time, a batch run ignores the cap on queries per minute: only the delay and backoff after each query's end hold it back, so the registry can be hit faster than the user allowed. The cap should hold whatever the parallelism.

When one query runs at a time, BatchRun::run() probably takes its own sequential loop rather than the worker pool, which uses a pacer. Before each query, that loop only waits until lastQueryEnd plus a pause. The pause is the configured delay, stretched by backoff after failures. ratePerMin is never consulted there, so a run with a cap and no delay fires queries back to back. I'll derive a start interval of one minute divided by ratePerMin, or zero when there is no cap. I'll track lastQueryStart and wait until the later of end plus pause and last start plus interval. I'm taking the larger of the two instead of adding them because the delay counts from a query's end and the cap from its start, and both are floors. The existing clamp to the give-up deadline and the flush before waiting still apply to that combined moment.

lastQueryStart must be set wherever a query actually begins, which I still need to place. The first query must not wait, so a default-constructed time point should already be in the past. The existing rate-and-gap test loops over cases with a hardcoded parallelism of 8. I'll give each case its own parallelism and add a case of 300 a minute, no delay, one at a time. It checks that query starts are at least 200ms apart.